The test server helper always builds its dispatcher with the default call policy, so a test cannot change how upstream calls are governed. Tests need a way to choose that policy for the backend they start, so policy-dependent behaviour can be exercised end to end.

TestServer's constructor takes HttpOptions, mcp::ServerOptions and metatools::FacadeOptions. It builds a dispatcher::Dispatcher from the upstream URL and the fake HTTP client only, so the dispatcher probably falls back to its own defaults for result size and call policy. I want a dispatcher::CallPolicy to be passable, so I add a fourth constructor parameter that defaults to `{}`. Existing callers still compile and behave as before, as long as the default CallPolicy matches what the dispatcher used on its own. I still need to check that.

Because CallPolicy probably comes after the result-size cap in Dispatcher's constructor, I have to spell out the cap too. I use results::kDefaultMaxResultBytes rather than a literal, so the default stays in one place. I pass the policy by value and forward it. I need to confirm that the header for results and CallPolicy is included. A test should start the server with a non-default policy and check that upstream calls through the fake client follow it. It should also check that a server built without a policy behaves as it did before.